Remote files and environments don't behave like remote ones yet. MDK_geterrno and MDK_strerr report only the handle's local error slot, even when the server holds a file's last error. Modes 11 and 14 always refuse. Setting changes never reach a server, and teardown never ends a session. Remote work needs all of these.

Today MdkOpTable lets a kind hook raising through noteRaise, but nothing lets it answer "what is the last error". MDK_geterrno simply loads file->error, and MDK_strerr duplicates that logic. MdkEnv has no place to keep a link to a server, so envMode returns kRefused for modes 11 and 14, and nothing can tell the server about settings or the end of a session. I add an optional errorNumber entry to the op table, which stays null by default so local kinds keep using the slot. I then route MDK_strerr through MDK_geterrno so the two cannot diverge.

For the environment I forward-declare MdkConnection and give MdkEnv a remoteSession pointer and a serverInfo field. This keeps the frame ignorant of the remote engine's internals. The frame reaches that engine through a hook table, and when it is null the current refusals stay. Teardown has to end the session while the lock is held, and it retries a failed close once before unlinking. Tests should cover a bad handle through both calls, and a remote error surfacing from the server. They should also check that a mode -1 change is not forwarded.